Opening a project file changes the window even when the file turns out to be broken: writes land one by one while the file is still being read. A file that fails partway should leave the window untouched. Only a file that reads through completely should change what the user sees.

Today the legacy reader's TGroupReader::Set and ReadRichText call WriteProperty on the control straight away, so each value is written as soon as its line converts. If reading throws later, the window is left half-loaded. I want to split reading from applying. Readers will collect each converted write, meaning the object, its QMetaProperty and the QVariant, into a list in file order. The list also carries a count of records that had no matching control. Then one function replays the list. ApplyLegacyProject becomes "stage, then apply", and LegacyShapeProblem can check the file's shape before anything is staged.

An alternative is to snapshot the window's properties and restore them on failure. That is harder, because setters may have side effects. Order matters: rich text is written empty and then filled, so the replay has to be exact.

Each object is held in a QPointer, so one deleted between staging and applying is skipped rather than dereferenced. The other reader, which no longer uses QListWidget check lists, needs the same staging and probably a look. Tests should pin down three things: a truncated file changes no property, the writes are replayed in file order, and a deleted object is passed over.